The Qt painter surface and the Win32 GDI surface each carry their own copy of two rules: how a twip coordinate is rounded and clamped to a device pixel, and which pixels a filled box or an axis-aligned line covers. The copies already differ in small ways, such as the Qt path skipping empty on-grid boxes while the GDI path does not, and any later fix has to be made twice. I want one definition of these rules that both backends use, so they cover the same pixels and the rule can be tested without a real painter or device context.

Right now QtPainterSurface has a file-local Clamp that rounds a pixel coordinate with std::lround after clamping it to between -2 and limit + 2. The GDI surface has the same function, word for word apart from its comment. Line then works out the rounded edges l, r, t and b and branches by case. A filled box on the printer's dot grid covers the dots from l to r - 1. A filled box off the grid also takes the right and bottom edge pixels, because it behaves as if outlined with a one-pixel pen. A plain horizontal or vertical line becomes a rectangle drawWidth_ thick, moved back by (drawWidth_ - 1) / 2. Only a diagonal line goes to a real pen. Each backend does this arithmetic in its own terms: Qt builds a width and height for QRect, and GDI passes exclusive right and bottom edges to Fill.

The trouble is that the rule lives in two places written in two styles, and the copies have already drifted. Qt checks r > l && b > t before filling an on-grid box. GDI calls Fill(l, t, r, b) with no check. Nothing guarantees that a box rounds to the same pixels on screen and on paper, and testing the rule means standing up a QPainter or an HDC.

So I am moving both rules into a shared core header. One function does the rounding and clamping. The other takes the flags, whether the surface is on the dot grid, the rounded edges and drawWidth_, and returns an optional pixel rectangle with exclusive right and bottom, or nothing when the backend should not fill. I chose exclusive edges because that is what GDI's Fill already takes, and Qt turns it into a width as right - left. I am not making a shared drawing interface that both surfaces implement. The backends really do differ in how they paint: Qt still insets an on-grid box by a quarter dot so that no rasteriser darkens a dot an edge only touches, and GDI still creates and selects an HPEN for a diagonal. Those stay local. The pixel arithmetic is what moves.

The edge cases are the ones the old branches handled. The helper has to give nothing, or an empty result, for a degenerate on-grid box. An off-grid box has to keep both corner pixels. An even drawWidth_ has to keep the (drawWidth_ - 1) / 2 offset. A sloped line has to come back empty, so that the kPlainLine branch falls through to the pen. In Qt that means the inset case now runs only when a rectangle exists, and the plain fillRect handles every other rectangle. I still need to check that <optional> reaches both files, probably through the new header, and that no other surface kept its own Clamp.

Tests should call the two helpers directly. The rounding helper should clamp at -2 and limit + 2 and round at the half. For filled boxes, on-grid should cover l through r - 1 and off-grid l through r. A horizontal and a vertical line with odd and even widths should get the thickness and offset above. An on-grid box with r == l, and any diagonal plain line, should produce no rectangle.